The plates set-up dialog source, like others in the shell and GUI code, does not follow the project's formatter style. Long designated-initializer rows for controls are hand-wrapped with several fields packed onto each continuation line. Some lines run past the width the formatter enforces, and include blocks are spaced differently from file to file. Running the formatter over the tree therefore produces noise that buries real edits in review. I want this file brought into exact formatter output with no change in behaviour, so later changes to the control tables show clean, meaningful diffs.

Today `table()` builds the dialog's controls from designated initializers. The `label` lambda returns a `Control` on a single line that is too long. The "Label1", "Command1" and "Command2" rows are wrapped by hand, with one or two designators on each continuation line. The `PlatesDialog` constructor wraps its `Form(...)` call after `table(),` and pushes `parent` onto its own line. There is also a blank line between the Qt includes and `<cmath>`. None of this is wrong for the compiler, but the formatter lays it out differently, so every format run rewrites these lines.

The fix is simply to apply the formatter's layout rather than tidy by hand. The lambda body moves onto a continuation line after `Control{`, because it then fits. Any initializer that still does not fit is broken with one designator per line, aligned under the first. The constructor call now breaks after the brace-initializer and puts `table(), parent` together. The blank line inside the include block goes, leaving one block. The order there is unchanged: QComboBox, QLineEdit, cmath.

I could reflow only the rows that overflow, but that would leave half-packed rows that the formatter would rewrite again later. It is better to accept its output wholesale across the tree. The other dialog and test sources need the same treatment in the same pass: the expanded initializers, the sorted includes, the indented `private slots:`, and the short `if` joined onto one line. That way the tree is consistent in one step.

Behaviour must not move. Designated initializers have to stay in member-declaration order, so I keep every field in the same sequence and change only whitespace. I will check that no value, such as the `rect` numbers, colours, `.fit` or `.back`, is touched by the reflow. To verify, the project should build as before and the existing GUI tests should still pass. A formatter dry-run over these files should report nothing left to change.